The mouse tracking in the controls layer lives in plain globals: the control under the mouse, the windowless control holding capture through its parent, and the window we asked Windows to report mouse-leave for. Those outlive the application scope. When one scope ends and another starts in the same process, as tests do, the new scope can find stale pointers to controls that were already freed, or a tracked window it never asked about. The mouse state should belong to the application scope, like the clipboard and printer do, so each scope starts clean.

Right now this file keeps three globals: g_mouseControl, g_captureControl and g_trackedWindow. SetMouseControl swaps the current control and sends CM_MOUSELEAVE and CM_MOUSEENTER. TrackLeave records the window only if TrackMouseEvent succeeds. MouseLeftWindow clears the tracked window and drops the mouse control when it is the control itself or a windowless child of it. ForgetMouseControl clears the mouse and capture pointers for a control going away. TControl::SetMouseCapture sets or clears the capture pointer around SetCapture and ReleaseCapture. WM_NCDESTROY in ControlWindowProc clears the tracked window. These cleanups handle controls and windows that go away through the normal paths. Nothing resets the globals when a whole scope ends. If a scope tears down in a way that skips one of those paths, the next scope sees a dangling TControl* or an HWND that may now be reused.

The other singletons are moving the same way. Clipboard(), ExportFilterLibrary(), PrinterSlot() and SharedSlot() are all switching from function-local statics to ScopeObject<T>(). So the natural fix here is to put the three fields into one small struct, TMouseState, and reach it through a Mouse() accessor that returns ScopeObject<TMouseState>(). The alternative is to keep the globals and have scope teardown reset them explicitly. That means a hook in the scope's destructor that knows about this file's internals, and it is easy to forget the next time a field is added. Tying the storage to the scope makes its lifetime right by construction, and the code already offers a way to do that.

I keep the fields' meanings and defaults as they are: Control and Capture start null and TrackedWindow starts null, as the globals did. Every read and write simply goes through Mouse(). I do not cache the reference across calls. SetMouseControl sends messages whose handlers can run arbitrary code, and re-reading Mouse().Control after the CM_MOUSELEAVE is what keeps the existing "only enter if still current" check meaningful. Repeated ScopeObject lookups cost a little, but these are mouse events, not hot loops.

Edge cases need a look. ScopeObject presumably requires a live application scope. Code that touches the mouse state outside one has to be checked: WM_NCDESTROY during teardown, and ForgetMouseControl from a control destructor. I need to confirm whether ScopeObject creates the object on demand, throws, or returns something usable while the scope is ending. Likewise, the order in which scope objects are destroyed relative to the controls matters if a late destructor calls ForgetMouseControl. The thread_local t_creating and g_preprocessed stay as they are. Those are per-message bookkeeping, not state that holds on to controls.

Nothing outside this file should need changing for callers. MouseControl() and CaptureControl() keep their signatures, and ControlsHost()->MouseControlChanged still gets the same values.

A test should run two application scopes back to back. In the first, it hovers a control so it becomes MouseControl() and gives a windowless control capture. It then ends the scope without the usual leave and release paths. In the second scope, MouseControl() and CaptureControl() must be null. A fresh hover must also produce CM_MOUSEENTER and must not send CM_MOUSELEAVE to the freed control. A second test should check that TrackLeave in a new scope calls TrackMouseEvent again even if a window handle from the old scope happens to match.